Saving the questionnaire is rough in several ways. A list the load left with no selection, or one the user typed into without naming an entry, can reach the file as a position the list does not offer. Names, phones and mail are written with stray blanks or control characters the edits never showed. A refusal is a bare warning that leaves the user to find the bad field. The save dialog forgets the file just opened. Write errors do not say which file failed. Saving should fix these so that what the file holds matches what the form shows.

Today repairSelections only runs ComboExit on DeviceCombo and on each channel's charCombo. Two cases slip past it. A load can leave a list with no selection when the file holds a value the list lacks, so the connection, nominal resistance or output list keeps index -1. A user can also type into a combo's edit without naming an entry. The combo then still remembers the entry it showed before, under the kEntryBeforeTyping property. Either way questionnaire() reads a position the list never offered, and that position goes into the file.

I extend the repair per channel. sensorCombo gets the same ComboExit as charCombo. For the connection, nominal resistance and output combos I call ComboExit only when kEntryBeforeTyping is set, so typed-over text goes back to the entry shown before, just as leaving the combo would do. After that, any list still at -1 gets what the cascade would have picked. Connection goes to index 0. Nominal resistance takes the selected entry of nominalResistanceList for the channel's m_selectedRange. Output takes defaultOutputPosition for the current model and isSeries610(). The nominal resistance and output fallbacks each need a guard: a non-empty list, and a range or model to compute from. Without the guards, a channel with nothing populated would be handed a nonsense index. I reuse the cascade's own choices rather than always picking 0, so a repaired save matches what picking the model fresh would produce.

Before the refusal check I pass FirmNameEdit, PhoneEdit, MailEdit and BillEdit through normalizedRequisite. I only write back when the text actually changes, so untouched edits raise no textChanged. This runs before saveRefusals, so a firm of only blanks or a tab and line break now counts as missing. The user also sees exactly what the file will hold.

Refusals get their own showRefusal. Each kind but NoInput goes through refuse() with the widget the user has to fix. A missing firm focuses FirmNameEdit, and a missing or malformed mail focuses MailEdit. RequisiteRefused indexes the four edits by the refusal's requisite field, so that array must keep the enum's order. NoInput stays a plain warning, since there is no single control to point at. The two range kinds still colour the range through CheckChannelRange. They add "N канал." with rangeRefusal(c) as detail and focus maxEdit, or inputCheck when the channel is switched off and its bound is disabled. Switching on all kinds, with no default, lets the compiler flag a kind added later.

Smaller fixes come along. The save dialog now opens at m_currentFile. After a good write I call setModified(false) and setCurrentFile(path) before the "saved" message, so the state is right while the box is up. Every writeFailed error now passes the path as well, in both the NotRegular and empty-content cases as well as the failed atomic write. error() and execFileDialog must accept these arguments, and the header needs showRefusal and the forward-declared SaveRefusal.

Tests should pin each refusal row to its message and to the control that holds focus, with its text selected, after OK. That covers firms of blanks or whitespace, an empty mail, a Cyrillic mail ending, and a character Windows-1251 cannot hold. Other tests should cover a file saved, reloaded and saved again staying byte-identical, a load with an unknown list value saving a default position, and message titles reading caption() rather than the window title.